A canvas that caches a scene in bands is redrawn whole on every pass, and each pass fills the whole band even where nothing changed. Beginning a canvas offers only two choices today: clear it, or keep its pixels. A caller should be able to say that the canvas is being repainted in full over a viewport it has used before. A back end could then fill only the parts whose shapes or pictures changed since the last pass over that viewport. The screen would redraw less as a result.

Right now BeginCanvas takes a bool keep and passes it straight to backend().beginCanvas, so the only choices are clear-to-transparent or keep-pixels. For a banded cached scene, keep isn't enough of a hint. The back end can't know that the caller will draw everything in the viewport again, so it can't compare this pass with the last one and skip unchanged tiles. I'll turn the argument into an int start with three modes: CANVAS_CLEAR, CANVAS_KEEP and CANVAS_REPAINT. Clear stays the default. I'm choosing a mode value over a second bool because the three states are exclusive, and REPAINT implies keeping the pixels anyway. Here I only forward start. The rest of BeginCanvas stays as it is: the null and texture checks, the limit of four nested canvases, the virtual-size check and the saved state.

Other work goes with this. The header needs the new constants and updated docs. The backend's beginCanvas has to take the int, and the GL renderer has to hold each pass and fill only the tiles that differ from the last pass over the same clip. Existing callers that pass true or false should move to the named constants. A test should check that a canvas repainted in passes with partial fills ends up matching one repainted straight, frame for frame.